The option values behind the settings file's choice keys (date format, lines, house system, sign degrees and the rest) are plain integers. Any number can be put in them, as the tests do when they set the house system to -1, and nothing says which value means what. The place fields also go by the cryptic names Long and Lat. I want each choice held as its own named type, so only its listed values can be set, and the place fields to read Longitude and Latitude throughout. The ini keys, the table-driven load and save, and the radio groups must behave as before.

Today the settings file walks kChoiceOptions and reaches each field through the table's pointer to member: values.*option.field is assigned the ChoiceFromStored result on load and read back into Number on save. That works only because every choice field has the same type, int. The place values are read and written as values.Long and values.Lat, and freshPlace_ compares placeDefaults_.Long and .Lat against a default-built PlaceDefaults. The stored keys are already "Longitude" and "Latitude". Only the member names are short.

Once the choice fields are separate enum types, one int-typed member pointer can no longer name them all. I could keep the fields as int and cast at the edges, but that loses the point of the change. I could also template the table on the member type, but then it stops being one array that load, save, the tests and the options window can iterate. So each ChoiceOption entry needs to carry its own way to read the field as an index and to set it from one, with the enum cast inside the entry. That keeps LoadOptionValues and SaveOptionValues as the same loops, calling option.set and option.get. The options window can take the ChoiceOption itself, not a field pointer it looks up at runtime, and the lookup becomes compile-time per field.

The edge cases are about the integer boundary. ChoiceFromStored still handles out-of-range stored numbers on load, so set only ever receives a valid index from that path. The radio group's click is the other way in, so it should ignore any index outside 0 to items-1 rather than cast garbage into an enum. Saving writes the enum's number, so each enum's values must line up with the table's item indices. This shows up with the house system: "none" now lives inside the enum and is written as 13, not -1. Old files holding -1 probably still load as the default through ChoiceFromStored, but that needs a check against the table.

Beyond this file, OptionValues and PlaceDefaults need the rename and the enum types. So do the system place defaults with their Greenwich constants, and the record interface's SetLong/SetLat and Long/Lat accessors. The options window call sites change too, and the tests have to compare through static_cast<int> or enum values. The tests should pin these down: every choice's fresh value equals defaultIndex through get, each stored number maps by the table, a missing file restores the fresh values, and the saved option group text, including the House System line, comes out key for key in order.